The form reader's header has trailing comments aligned by hand, and the alignment is uneven and does not match how the project's formatter lays them out. The header should read the way the formatter leaves it, so later formatting runs leave this file alone and real edits stay easy to review.

The header holds the reader's limits struct, its Error enum and its private members. Each carries trailing comments that were padded by hand. On spoolFolder the comment sits two spaces after the code, in a different column from the comment above it. In the Error enum, Malformed, TooLarge and SpoolFailed have comments pushed out to one shared column. Among the private members, m_text and m_skipping do not line up with m_file. Nothing about behaviour is wrong. The problem is that the formatter aligns consecutive trailing comments and separates standalone ones from code by two spaces. So any run over this file rewrites these lines, and that noise ends up mixed into unrelated changes.

I will change only whitespace to what the formatter produces. I will not reword the comments or reorder the fields, and every default, enumerator and member stays as it is. The other files being reformatted in the same sweep probably call for the same approach. No test applies, since the build output does not change. A second formatter run over the file should leave it untouched.